Every player reset zeroes each device's whole state before calling its reset. The master effects' state is about 18 MB, sized for the longest settings, so each reset commits and writes every page of it, even though a reset needs only part of it. Resets should stop touching the whole of that memory. The state after a reset must stay what a new instance has after its first reset.

Right now resetDevice memsets voiceCount times stride bytes whenever state is non-null and stride is at least 1. Then it calls the reset entry on the shared block. The master effects' resetEntry depends on that zeroing: it runs init again and then reset. But init and reset already set the rate's values and clear every line, filter and envelope that playback changes. So the blanket memset is redundant for that device, and it is expensive because it forces the whole ~18 MB to be committed. I could shrink the memset or zero less, but the host can't know which bytes matter. The device can, so I'll let it say so. I'm adding a resetsWholeState field to DeviceDescriptor and copying it into DeviceInstance. It means the reset entry itself restores the complete state, so the host skips the memset.

It has to default to 0. createDevice clears it before installDevice, and installDevice copies it from the descriptor, so other devices keep today's zeroing. The first zeroing at creation still happens. Only the per-reset memset is skipped. The master effects descriptor sets the flag to 1, and its comments change to match. The header comments for resetDevice and the usage note need updating too. A test should check two things. First, after playback, a reset with the flag set gives a state byte-identical to a freshly created instance's after its first reset. Second, devices without the flag are still zeroed.